The tests and the benchmark drive the main window by reaching straight into its public widget and action members: the numbered menu actions, the tab control, the preview memo, the splitter, the string grids and the status panel text. That ties every test to the window's internal member list and legacy names. It also means those members must stay public only so tests can touch them. I want the tests and the benchmark to find these widgets and actions some other way, so the window's internals can change without breaking them. Test behaviour should stay exactly the same.

Today this test fixture opens a variables file by calling window->N6->trigger() and opens description files through window->N2. It gets a grid with window->StringGrid(n) and switches tabs through window->PageControl1. Later tests trigger Exporttable1, Undo, Redo and FilterRows the same way, and they check the preview through window->Memo1. The other test files use the same pattern and also reach for Splitter1, Memo2 and statusPanelText. The benchmark does too, with window.PageControl1 and window.StringGrid(...). All of this only works while those members are publicly reachable on the window class.

The root need is to decouple. The tests already pin object names, for example "StringGrid%1", the TabSheet pages, "TablesPane" and "StatusBar1". The window is a real Qt object tree, so the tests can look things up through that tree by name rather than through C++ members. I plan to add a small set of free helpers that take the window by reference. One returns an action by object name. One returns a grid by its number. Others return the tab control, the preview, the variables text, the splitter panes and a status panel's text. The tests and the benchmark then call those instead of the members. The benchmark already pulls its utilities from the dravik::bench namespace, so the helpers probably belong there, and both places can share them through using-declarations.

I'm not choosing the other obvious routes. Making each test class a friend of the window would spread friend lists across the class. Keeping the members and only renaming them leaves the test dependency in the window's interface. A wrapper accessor per widget on the window itself would do the same. Lookup by name keeps the window's header free of test concerns. Accessors that already make sense as API, such as filterBar(), document(), history() and the inherited statusBar(), stay as they are.

The edge cases come from the lookup. A mistyped action name or a grid number with no match would give back null and crash somewhere far from the cause. So each helper should fail loudly, with a message that names what it could not find. Names must be unique in the tree, or a lookup may silently return the wrong child. "N6", "N2" and the StringGrid numbers, including kFileListGrid, need a check for that. The helpers must also return the same concrete types the callers use: GridView for grids, something with setCurrentWidget, tabText and count for tabs, and toPlainText for the previews. That way the call sites stay one-for-one.

Beyond this fixture, every test file and the benchmark that touches these members has to move over before the members can be hidden. The window class itself may then narrow them, though that may be a separate step. The existing tests are the check: they must pass unchanged in what they assert. The layout test still compares object names and tab texts through the new lookups. The size-change test still expects "current 2,4;" after the undo. The preview still shows "health 70\narmor 7\nspeed 5\n". A failed lookup should fail the test loudly rather than crash it.